When comparing tables, every value of a fetched row is turned into a QVariant before it enters the digests, even plain numbers, ASCII text and timestamps. On wide tables with many rows this costs a lot of time. Common values should go in more cheaply, and the digests must stay exactly as they are now.

Right now the row store in this header offers only values(), which fills a whole QVector<QVariant> for a row. The digest code then reads each QVariant back, for example appendWholeEntry switching on its metatype. For integers, doubles, ASCII text and stored date-times that round trip adds allocation and type dispatch that the result never needs. I will add a per-column value() for the rare cases. Beside it comes a plain() accessor that returns a small tagged struct: Null, Whole, Real, Ascii (pointer plus size), Stamp (milliseconds since 1970-01-01, UTC) or Other. Only Other falls back to the QVariant path. A tagged struct fits better than cached QVariants, because the goal is to never build one at all.

Each kind has to match what values() would return. That means Real carries the same double that values() gives, including single-precision rounding where it applies. Ascii is returned only when every byte is ASCII. Stamp follows the stored UTC form. On the digest side I need field appenders for each kind: whole, real, ascii and stamp. For real, NaN must stay canonical and -0 must stay distinct from +0. For ascii, trimming and upper-casing have to behave exactly as they do now. A stamp goes in natively only for years 1 to 9999. A test should run every column type, NULLs, padded mixed-case and non-ASCII text, and dates before 1970, and check that both paths produce identical digests.